Importing a large register into the catalogue is slower than it should be. Every row becomes SQL text with its values quoted into it. Every history row formats the current time again and looks up the login again. We want big imports to be noticeably quicker and to be able to pass values bound rather than spliced into text. The import must still be all or nothing: if the database refuses any part, including a history row near the end, nothing is left behind. An import that was refused must also go through cleanly once the cause is removed.

Today `Catalogue::change` takes a list of SQL texts and a list of history rows. When control is on, it turns each history row into more text with `Sql::InsertHistory` and appends it. It then runs the first statement alone when `firstMustChange` is set, checking `Changes()`. The rest it joins into texts of up to 1000 statements per `Execute` call. Every value ends up quoted inside the text, so the engine parses each statement fresh. A separate cost sits in `historyRow`: it calls `now()` and `LoginName()` for every row. An import of thousands of rows pays for that thousands of times within the same second.

I want `change` to accept statements that carry bound values, and to accept them from a generator rather than a prebuilt list. Then the import can feed rows without first materialising every statement as text. The generator is a `std::function<bool(Sql::Bound&)>` that fills one statement at a time. The existing list-based `change` becomes a thin adapter over it: it walks the texts, then, when `m_control` is on, the history rows. That implies `Sql::InsertHistory` now yields a bound statement; I need to check every other caller of it. Keeping the old signature means the many callers that pass plain texts do not change.

The running itself moves into a free function, `runAll`. The first statement still runs alone when what it changed decides the outcome. After that, plain texts still go to the engine a thousand per call, since that batching was already the cheap path for them. A statement with bound values runs on its own through `ExecuteBound`, which is presumably where a prepared statement is kept and reused. That part needs a look in `sqlDB`. Any texts collected so far must be flushed before each bound statement, or the order of writes would change, for instance a document inserted after its history row. I considered simply converting everything to bound statements. But texts from elsewhere are already complete SQL, and splitting them buys nothing.

The transaction logic gets simpler. `runAll` reports Done, Unchanged or Refused, and `change` commits only on Done. Anything else is rolled back, and the caller gets Unchanged back intact rather than folded into Refused. If `firstMustChange` is set but the generator yields nothing, nothing is checked and the empty transaction commits, as the old loop did. The cache resets (`m_searchable`, `m_controlCopyValid`, `m_obsoleteValid`) still happen only after a successful commit.

For the history stamp, I keep the time text and the login in a static. I refresh them only when `QDateTime::currentSecsSinceEpoch()` moves on. Formatting `fromSecsSinceEpoch(..., Qt::UTC)` with `Qt::ISODate` should give the same whole-second UTC text that `now()` gives. Rows written within one second will share a stamp, which they would have shown anyway at that resolution. The login is assumed not to change within a second.

The test should refuse the write partway through: a trigger that aborts on the import's own history row, after its category and document have already gone in. It then compares the counts of categories, documents and history before and after, to prove the rollback covered the bound statements too. Then it should drop the trigger and apply the same plan again, expecting Done and the document filed under the new category. That pins down that prepared statements left over from a failed run are still usable.